The screenshot tool renders only the main window as it first opens on a samples folder, so the README can show that view but nothing else. I want the same tool to be able to draw the Key Settings page too, chosen by an optional switch on the command line, so that page can be pictured the same reproducible way, with a fresh settings file and the same sample folders. Without the switch the output should stay exactly as it is. The usage message should list the new option and name the folder argument SAMPLES, as the header comment does.

Today main reads QApplication::arguments() into a const list, takes OUT.png from index 1 and the samples folder from index 2, and an optional settings file after that. It builds the form, fills the directory edits and encoding combos, then grabs the form on a 300 ms timer and saves the image to arguments.at(1). The window always opens on the first page of GroupBar, which is probably a QToolBox since its setCurrentIndex is the API I plan to use. Nothing lets me pick another page.

I'll accept a "--keys" switch anywhere on the line. The simplest robust approach is to make the argument list non-const and removeAll the switch before the positional checks, recording whether any copy was present. That way the indices for OUT.png, SAMPLES and SETTINGS.ini stay the same wherever the switch appears, and the existing size check still means "at least OUT and SAMPLES". Extending the positional parsing to look for a fourth argument would break as soon as the switch came before the settings file. When the switch is set I call form.GroupBar->setCurrentIndex(1) after the combos are filled and before the timer fires, so the grab shows that page. I'm assuming index 1 is Key Settings, which needs a quick check against the form. QToolBox needs its include.

The header comment and the usage text both need updating, and the usage should say SAMPLES instead of FOLDER so it matches the comment. To test, I'd run the tool with and without the switch, and with the switch placed before and after the settings file, and confirm the image shows the expected page and the output path is still taken correctly.